When the atomic writer creates a new file, it finds the mode by briefly setting the process umask to 0 and then restoring it. During that moment, files that other threads create get wide-open permissions. It should read the umask without changing it, and still give new files 0666 minus the umask. It should also report minor, non-fatal troubles on a successful write instead of ignoring them.

Today WriteAtomically handles a file that does not exist yet by calling umask(0), putting the old mask back, and applying 0666 & ~mask through fchmod. It ignores the result of that fchmod, and it also ignores the results of flock and of the folder fsync. The umask(0) window is the real problem: any other thread that creates a file during it gets 0666. I'll read the mask from the "Umask:" line of /proc/self/status. If that file is missing, I'll fall back to the set-and-restore dance, but using 0077, so that a brief change errs toward private. If fchmod fails, the write is abandoned, because a file with the wrong mode is worse than keeping the old one. A failed lock only adds a note to the error string while the result stays Ok, so the callers (StoreAsXML, FileSecretStore) must log a non-empty reason even on success.

The test sets umask 027 and writes a new file. It should check for Ok, an empty notes string (a stale value must be cleared), a 0640 mode, and that the umask is still 027 afterward.